When a search through the files' text finishes, the folder view has no way to list what it found line by line. I want one row per matching line, showing the file's name and folder, the line number and the line's text. Column sorting should keep each file's lines together and in order. Extract and the other commands should act on each file once, and the totals should count each file once. Separately, in the find results a folder and the folder two levels above it do not sort plainly by name in both directions. They should.

Today `CompareKeys` has a special case for folders. If one folder's grandparent is the other row's node, it forces that folder after it, whatever the direction. In a folder view this probably served the up row, whose node is `folder->parent`. But the sort already leaves the up row on top, so the rule never helps there. In the find results it does harm. With folders a, a/m and a/m/z, descending by name should give z, m, a, but the rule pins a before z. I am dropping the rule, along with `Grandparent` and the `CompareNames` wrapper, which nothing else needs. Folders then go before files and compare by name in the key's direction, and nothing more.

The existing sort test stable-sorts with `CompareRowNodes` and checks that `RowModelSort` agrees. That only proves the fast path matches the slow one, so it would have accepted the grandparent quirk. I am replacing it with a reference order written out in the test. Folders come first and sort by name. Files sort by the chosen column. Names and extensions fold A-Z to a-z and then compare as unsigned bytes, so names with long shared prefixes, mixed case and bytes from 0x80 up are all covered. A file with no recorded size goes before every other when ascending, and ties keep their listed order. A second test builds a, m, z as nested folders and checks the find results in both directions.

For the text search, a row can now be a line. I am keeping `rows` as the node vector and adding a parallel `matches` vector plus a `matchRows` flag. That way everything that asks for a row's node keeps working, and the same node may appear several times. The sort works on `SortKey` copies, so it loses track of which line belonged where. I will give each key its original row index and rebuild `matches` from it after sorting. The sort has to stay stable: a file's lines share one key, so stability is what keeps lines 1, 9, 12 in order under every column. Sorting a second time from the rows in hand must give the same rows and leave `matches` the same size as the rows.

Commands and totals have to treat a file once. `CountShown` should count distinct files in match mode. `RowModelNodesOf`, `RowModelTotalsOf` and `RowModelExtractNodes` should dedupe in row order. Out-of-range and negative indices should be skipped, and an empty selection should mean every shown row. `RowModelRowOf` should give the first row that shows the node. Showing a folder afterwards must clear `matchRows` and `matches`, and then the Line column reads empty and `RowModelMatch` returns null.

The line text needs cleaning before it fits a cell. Leading spaces and tabs go. Control characters become spaces, including NUL and 0x7F. The text is capped at `kRowMatchTextLimit` bytes, and the cut is pulled back so it never splits a UTF-8 character. With 511 x's followed by a three-byte character, only the 511 x's remain. The line number and the file's code page go along with the text.

The tests should cover the following. Match rows show their folder as a backslash path, with the root as a single backslash, which is probably how the Folder column already renders it. Row 6 past the end returns null. The totals for the files in the test are 4 files and 4,507 bytes. Selection cases with duplicate, negative and out-of-range rows each resolve to the right distinct files. The size-descending, packed-ascending and name-descending orders come out with each file's lines kept together. Each cleaning case gets its own check.